Error and plain message boxes are built from an icon the caller passes in. Each caller must fetch the critical icon from the application style, and an empty icon is what marks a plain message. The box should instead be told whether it is an error or a plain message, and decide its own look. This keeps every caller consistent and keeps style details out of the output code.

Right now DesktopOutput::showError fetches SP_MessageBoxCritical from QApplication::style() and hands it to showBox. showMessage passes an empty QIcon. MessageBox then checks icon.isNull() to decide whether to add a picture. So "is this an error" is carried by whether the icon is null. That works, but every caller has to know the style API and the null-icon convention. It also pulls QStyle into this file. I'd rather MessageBox take a Kind (Error or Message) and look up the critical icon itself.

I won't just keep the QIcon parameter with a default value, because that leaves the null-icon convention in place. A kind also lets the box act on the difference in other ways, which is probably why it should keep m_kind and answer isError(). Any other code that builds a MessageBox with an icon needs to be found and changed. Tests should check two things: an error box carries the picture and a message box does not. Error text still has to reach the output under "error:".